Splitting a large job across cores starts a fresh set of threads on every call and joins them afterwards. That costs time on each call and ignores the program's existing worker pool, so a split job running alongside a comparison can use more threads than the machine has. The split should reuse shared workers and never use more parts than there are workers available. It must also never leave the user-interface thread waiting for busy workers. A failure in one part should still let the other parts finish.

Today TCoreParts::Run makes Parts − 1 std::thread objects and runs part 0 on the calling thread. If creating a thread throws std::system_error, it runs that part inline, then joins everything. Parts is the hardware concurrency capped by items / MinPartSize and clamped between 1 and MaxParts. Each part is wrapped so its exception lands in errors[part], and the first stored error is rethrown after all parts are done.

I want to hand the parts to a TWorkPool instead: a process-wide one, or one the caller passes in. TWorkPool::RunBeside runs the caller's own task in place and spreads the rest over the workers. When the pool is already running (its run lock is taken) or has no threads, it runs everything inline instead of waiting. That matters because the caller may be the user-interface thread, and a comparison holding the pool may itself wait on that thread. Since the parts go to pool workers, Parts should also be limited by pool.ActiveThreads(). The clamp to 1 covers a pool with zero active threads, which gives a single inline part. runPart still catches everything, so the pool never sees a throw from a part. Every part finishes and the first per-part error is rethrown as before. The tasks capture runPart by reference, and runPart captures errors by reference. That is sound only because RunBeside waits until nothing is left unfinished.

The thread-creation fallback goes away, and <system_error> with it. I need to make sure std::clamp and the initializer-list std::min still get their header from somewhere. The constructor gains the pool parameter and a Pool member in the header, and callers need checking. Tests should pin down four things: a zero-thread pool still covers every item, a throwing part does not stop the others and its error surfaces, a busy pool falls back inline, and the part count never exceeds the active threads.